A process that builds a SignalWatch and then forks, as the batch does, can fork while the watching thread is still starting up and may hold the allocator's lock. The child inherits that lock held and hangs for ever. The constructor should return only once the watching thread is actually running.

Today the constructor blocks the watched signals, calls pthread_create and returns as soon as creation succeeds. At that point the new thread may still be inside its own start-up, which probably allocates and may hold the allocator's lock. If the caller forks right then, the child gets a copy of memory in which that lock is held by a thread that no longer exists in the child. The child then waits on it for ever. Creation succeeding is not the guarantee I need. I need to know the thread has reached Watch.

So I am adding an atomic running_ flag. Watch sets it true and calls notify_one before it enters its loop. The constructor calls running_.wait(false) only when started_ is true, because if pthread_create failed, nothing will ever set the flag. An atomic wait is lighter than a mutex plus condition variable, and it matches the existing stopping_ atomic. The header comment needs to state this new guarantee. A test should build a watch, fork straight away, have the child allocate and exit, and check that the child does not hang. The test should repeat this many times.